The first search by meaning in a word list is slow on a large dictionary collection, because the meaning index is only built at that moment, on the UI thread, and the user waits for it. What is wanted is for the index to be prepared in the background once the collection is loaded, and prepared again whenever the list changes. Edits to descriptions made while it is being prepared must still be found. A change of letter map must not use a stale index. Closing a source while the index is being prepared must be clean.

Today TResultSource::MeaningIndex builds the index lazily. When there is none, or its Map differs from MatchMap, it constructs a TMeaningIndex and feeds every description in through ForEachDescription, all on the calling thread. Refresh drops the index because its entry indices belong to the old list. SetDescription keeps an existing index current. SetMeaningIndex exists so that an index can be built elsewhere, but every caller would have to manage the thread, the timing against Refresh and the later edits itself. I would rather the source own that work. I'm replacing SetMeaningIndex with BuildMeaningIndexInBackground, which switches the source into a mode where a new build starts now and again on every Refresh. The descriptions are collected on the UI thread and the words are indexed on a worker inside a TMeaningBuild object.

MeaningIndex becomes the point where a pending build is taken. If the build's Map still equals MatchMap, it waits and uses that index. Otherwise the build is discarded and we fall back to building on the spot. An edit made while a build runs may have been read before or after the change, so SetDescription records the entry in FEditedDuringBuild. TakeMeaningBuild then reapplies those entries through UpdateMeaning, which reads the held entries' current descriptions. A dictionary that is still loading has no descriptions yet, so StartMeaningBuild skips the build in that case. Loading probably ends with a Refresh, which starts it again; that needs a look. SetDictionary, Clear and Refresh must drop both the build and the edit list. The build's destructor cancels it and joins the thread, so destroying a source mid-build is fine.

Tests should pin these things down. A search takes the pending build, leaves nothing pending, and gives the same results as a direct build. An edit during a build shows up, and adding a word restarts the build. A case-sensitivity change ignores the old build. Repeatedly creating and destroying sources mid-build runs cleanly under sanitizers. A large standalone build indexes every document, and a cancelled one ends empty.